On the phone, a text message that grows while being typed ends up under the keyboard. The message bubble grows with each new line and slides beneath the keyboard, so the line being typed and the caret disappear from view. This happens both upright and turned. The keyboard handling only measures what it covers when the keyboard first rises, and it ignores a text view that is itself the scroll view taking the typing. Whatever is typed, however long it gets, should stay above the keyboard.

Today `keyboardShows` does the measuring inline. It converts the keyboard's end frame into the superview, clamps the overlap with the scroll view's frame, calls `setCovered`, and then calls `keepInputInView`. So `covered_` is fixed at the moment the keyboard rises. When the message bubble's text view later grows under the keyboard, nothing updates the inset. On top of that, `keepInputInView` returns early when `covered_` is zero, and it skips the case where the first responder is the scroll view itself. The bubble is exactly that case: a text view typing into itself.

I'll move the measurement into its own `measureCovered` and have `keepInputInView` call it each time, after checking that the keyboard is visible. That way a grown frame gets a fresh inset before the `covered_ <= 0` check. `keyboardShows` becomes `measureCovered` followed by `keepInputInView`, so the measurement runs twice on that path. That's harmless. The alternative is having `fitBubble` poke `setCovered` itself, but that would duplicate the geometry. Measuring on demand keeps it in one place.

When the input is the scroll view, its rect in its own coordinates is just `bounds()`. Using the whole text view as the target makes no sense there, so I always narrow it to the caret, which goes through the existing `UITextView` cast, and cap its height at the shown height. `MessageComposeScreen::fitBubble` has to call `keepInputInView` after it resizes the bubble, and the header needs to declare `measureCovered`. The test should type many lines into an SMS body, both upright and landscape. After each line it should check that the caret blue and the dark ink still draw above the keyboard, and after the last line it should check that it lands in the body text.